Surveyors have no way to see how well a site has been covered while they work: stored points appear only as markers. They want a coverage map drawn over the plan, switched on and off from the View menu ("Coverage Map"), with a side panel for its settings and legend. It should only be available while a site is open.

The main frame currently holds a stack of views, a toolbar and a map of commands. After adding the toolbar in OnCreate it disables every command in kSiteCommands, and those stay off while the start-up view is shown. The site view is gaining a coverage layer with enable and settings calls, so the frame needs a way for the user to reach it. I will put a panel in a dock on the right, hidden at first, and add a checkable Coverage Map item to the View menu. Toggling that item shows the dock and turns the layer on or off, and the panel's settingsChanged signal is forwarded to the site view. I am leaving the dock movable and floatable but not closable. If the dock had its own close button, it could be hidden without the menu check or the layer changing, and the three would disagree.

The new command belongs among the site commands. Because it is created in CreateMenus, the disabling loop has to move below CreateCoveragePanel and CreateMenus. Otherwise m_commands[ID_VIEW_COVERAGE_MAP] would add a null entry and be dereferenced. OnCoverageChanged reads the layer's scale and unit into the legend. It still needs to be connected to the site view's coverageChanged signal, and that wiring needs a look. Tests should check four things: the item is disabled on the start-up view, toggling it shows the dock and enables the layer, panel settings reach the site view, and the legend follows a change.